The log router reads its input only 4 KiB at a time, so a busy stream costs many reads, and many writes per key, for each pipe's worth of data. Reads and writes should happen per pipe-full instead, while the limit on where a line's tags must end stays where it is today.

Today LOG_ROUTER_BUFFER_SIZE is 4096 bytes, and LOG_ROUTER_TAG_LIMIT is defined from it as the buffer size minus one. A default pipe holds 64 KiB, so draining a full pipe takes many reads, and the routed output is probably written in as many chunks per key. Growing the buffer to 128 KiB lets one read take a whole pipe's worth. Because the tag limit is tied to the buffer size, simply raising the buffer would also quietly raise the tag limit to about 128 KiB. That changes what input is accepted, and it lets a malformed line be held far longer before it is rejected.

So I fix the tag limit at its current value, 4095, and add a static_assert that the buffer stays larger than the tag limit. That keeps the old invariant that a line's tags fit in the buffer. I still need to check whether any code assumes the buffer lives on the stack, since 128 KiB there may be too much. I also need to check that tests or docs which derive the tag limit from the buffer size now use the constant itself. A test should confirm that tags ending at byte 4095 are still accepted and tags just past that are refused. It should also confirm that a stream larger than 4 KiB is routed correctly across read boundaries.